Hosts that use the C API get error lines only as plain text. To sort or react to them they have to parse German messages for the failure, the Win32 code and the path. Hosts need each error line to come with what failed (path not found, scan failed, checksum failed, load or store failed, out of memory and so on), the number the line shows, and the path it concerns. Hosts that only take the text must keep working as before, and out-of-memory reports must be filed the same way.

Today an error line goes to the host as text and a length only. CallbackHost::WriteErrorLine hands it to error_line, or just returns the stop state when that callback is null. Guarded, the wrapper around each API body, has its own path: on std::bad_alloc it writes the fixed out-of-memory text straight to error_line. Host::WriteErrorLine takes no description of the failure, so the engine knows which step failed and which path it was on, but that is lost before the text reaches the callbacks.

I am adding an optional error callback to quillet_callbacks that takes the text plus a kind, a code and a target path with its length. When it is set it wins over error_line. When it is absent error_line gets the text as before, and when neither is set the result is 0. Both CallbackHost and the bad_alloc branch in Guarded need exactly this choice. So I am putting it in one inline helper in this file, rather than keeping two call sites that could drift apart. The target comes in NUL-terminated and may be null. I count its length by hand, treat null as zero length, and clamp it to INT32_MAX the same way the text length is clamped. Out of memory is reported with kind OutOfMemory, code 0 and no target.

Host::WriteErrorLine gains an ErrorSubject parameter. Every caller in the actions then has to supply a kind and target: scan failures with the HRESULT, and checksum failures with the buffer path. The recording test host and the callback struct initialisers in the tests have to change to match. A test should set only the new callback and check that a missing path, a store onto an existing file and a failed load each arrive with the right kind, code and full target path.